Comparing folders with playlists is slower than it needs to be on large music libraries. The song-name lookup copies every song name twice and lower-cases every one of them up front, even though in most comparisons the playlist entries match the files exactly. Path clean-up also goes through a string stream for each entry. The match results should stay the same, except in one case: when an entry from another computer is matched by its path tail, a tail spelled exactly as the file is should win over one that matches only when capitals are ignored.

Today the SongNames constructor takes a vector of strings and fills two maps of string to string. m_exact maps each name to itself. m_folded maps foldCase(name) to the name. So every Compare pays for two copies of every relative name and one fold of every name, even when no entry ever needs a case-insensitive match. In named, a failed exact lookup always folds the query as well. normalised splits the path with an istringstream and getline, then builds the result by concatenating temporary strings. Neither step is costly alone, but both run for every playlist entry.

My plan is for SongNames to keep views, not copies. It will hold a vector of string_view and an unordered_set of those views for exact lookups. It will build the folded map only the first time a name is not found as written, kept in a mutable optional. The other approach would be to keep both maps but reserve them. That still folds every name, and folding is the cost I want to avoid when capitals agree. Holding views puts a rule on the caller: the names must outlive the object, and the header comment has to say so. planPlaylists then passes views of right[r].relativeName and moves the vector in. I will reserve names and rowOf there as well. I still need to check that right is not changed while songs is in use. Building the map lazily inside a const method is fine only if one SongNames is not queried from several threads at once, which should probably be confirmed. normalised will walk the path with find over a string_view and append into a reserved output. Empty parts from leading, trailing or doubled slashes are skipped, as getline's empty pieces were. An empty path produces a single empty part and stops.

named gains a fold flag that defaults to true, so the calls for paths inside the PC folder behave as before. The tail search in songOf changes order. Now it first tries every tail of the normalised path exactly, and only then tries them all with folding. Before, each tail was tried exactly and then folded before moving on to a shorter tail. So a longer tail that matches only in other capitals now loses to a shorter tail that matches exactly. That is deliberate, and the comment should say it. Duplicate names collapse in the set. The folded map keeps the first name for a given fold, as emplace did before.

Tests should cover the following. An exact shorter tail is preferred over a longer tail that matches only by case. A case-only match is still found when nothing matches exactly. A lookup that would need folding works on the first call and on repeated calls. normalised still handles "a/./b/../c", leading, trailing and doubled slashes, the empty path, and ".." climbing out of the tree.